When a quit request arrives while a stop's end of the question is still waiting for its web votes, the quit is not served properly. The base should still be stopped and the log written exactly once. The quit should then finish as soon as that end is done, and nothing should run after it.

Today ServiceRequests serves the stop, start and quit requests and then runs `then`, the rest of the tick. It runs `then` either at once or after a stop's end of the question completes, and its contract only says that nothing runs after a quit. If a quit comes in while that end is still awaiting web votes, nothing defines when the quit is served. It probably either races the pending stop or repeats the stop and log steps. My plan is to let the pending end finish and then serve the quit from that point. The shared closing work goes into a helper, endForTheQuit, which writes the base's closing lines, makes the log's raw copy and sets quitServed. Both the immediate quit path and the deferred one call it, so the steps exist in one place and cannot diverge.

One edge case is a quit with no stop pending. It should still run the full stop and log, then endForTheQuit. In the deferred case, finishTick must not run, so no vote request goes out and the timer is not rearmed. A test should request a quit while web votes are pending, then complete the votes. It should check that the base stops once, that the log is written once, that the closing lines and raw copy appear, that quitServed is set, and that no further tick follows.